Including this header currently dumps `KRZCoupleDomain`, `kTetra`, `kPyramid`, `kWedge` and `kHexahedron` from `krz::testing` into the global namespace of every file that includes it. That can clash with other global names and hides where the names come from. The header should stop leaking those names globally. Its declared functions must keep working and refer to the same types as before.

The header has using-declarations at file scope for `KRZCoupleDomain` and the cell-type constants from `krz::testing`. Every includer therefore sees those names unqualified at global scope, whether it wants them or not. `KRZReadCoupledMeshes` and `KRZMergeNodes` rely on that and name `KRZCoupleDomain` unqualified. I want to scope the using-declarations inside a `krz::apps` namespace. Code that already lives in that namespace keeps its short names, and nothing leaks globally. The alternative is dropping the using-declarations and spelling `krz::testing::` everywhere. That is workable, but it forces every consumer to change, whereas a namespace-scoped alias keeps apps code terse. The two function declarations stay at global scope, so their parameters must be qualified as `krz::apps::KRZCoupleDomain`. A using-declaration names the same entity, so these are exactly the same types as before and linkage is unaffected.

Other things need a look. The definitions in the matching source file should still match these signatures. Any includer that used `kTetra`, `KRZCoupleDomain` and the rest unqualified at global scope will probably stop compiling. Each one needs its own using-declaration, qualification, or to sit inside `krz::apps`. `KRZCellFaces` and `KRZReadFigures` are unchanged. A test should pin down two things. A translation unit can include this header and declare its own global `KRZCoupleDomain` or `kTetra` without a conflict. The existing mesh-reading and node-merging callers still build and behave the same.